Today the program's interactive/offline mode is read from the Mode menu's `mnuInter` check mark all over the code. That mixes display with state. Suspension and device-lost handling also rely on side flags. The mode should live in one place that the menus only reflect. Hardware Type menu clicks should still do nothing while the program is interactive.

Right now `mnuHD7380_Click` and `mnuHD7380Q_Click` return early when `mnuInter->checked()`. Everything else reads it too: the hover highlights, `tClearStat_Timer`, the About box, and `deviceLost`. The check mark is the state. Suspending interactive mode unticks `mnuInter` and ticks `mnuOff`, and `interactiveSuspended_` and `deviceLostWhileSuspended_` track the rest. A menu tick is a fragile source of truth. `isInteractive()` already exists on the interface, so I route every reader through it and have it ask `mode_.interactive()`. The menus are then repainted from that state by `showModeMenus`, not written directly. The alternative is to keep reading the check mark and sync it carefully. That leaves the suspend and device-lost cases dependent on menu writes in the right order.

In the hardware handlers the behaviour stays the same: no effect while interactive. Tests that ticked `mnuInter` must now set the mode through a helper. A test should pin down three things. A device lost while suspended ends offline on resume. OffLine chosen during a command also ends offline. A Hardware Type click while interactive leaves `CurrentHardwareType` untouched.